The main window opens at whatever size and place the platform picks, and its controls keep their fixed sizes when the window is resized. It should open with an outer size of 909 × 594, frame included, centred on the primary screen with the taskbar ignored. The group box, file list, log panel and tab control should then stretch with the window. This matters because the layout was designed around that outer size. Without it, the list and log are cut off or leave empty space. The window must also not jump around later, for example when a frame appears late.

As far as I can tell, the constructor sets up the file list columns and the wiring but never sizes or places the window. resizeEvent only forwards to QWidget. I will put the sizing rules in a separate layoutForOuterSize that takes the outer size. The rules are height, width and top formulas for the group box, list, log and tabs, each reading what the earlier steps wrote, so their order matters. resizeEvent passes frameGeometry().size(). With no frame that is simply the client size, so no special case is needed there.

The hard part is the frame. In the constructor I can only resize the client area to 909 × 594 and centre that rectangle on screen->geometry(). I use geometry on purpose, not availableGeometry, because the taskbar should not count. I call the layout once there, since no resizeEvent may arrive before show. The window manager reports the frame only after show, sometimes a bit later. So I add fitOuterSizeOnce, called from showEvent and moveEvent. It waits until frameGeometry is larger than geometry. Then it shrinks the client by the frame size and moves back to the frame's old top-left so the centred position holds. A flag, outerSizePending_, makes it run only once. A frame that is still zero means "not yet", not "fit now". I skip the fit when the window is not visible, maximised or full screen. Some window managers never report a frame, or report one much later. To stop a late frame from suddenly resizing a window the user is already using, showEvent starts a 3000 ms single-shot timer that clears the flag.

Tests should pin down three things. First, after show under a window manager with a frame, frameGeometry().size() equals 909 × 594 and the top-left stays where it was. Second, a frameless show leaves the client at 909 × 594. Third, the layout results for a given outer size, including the clamp to 0..kMaxControlExtent when the window is very small. The header needs the new overrides and the flag.